Every frame of the pressure view computes the contour drawing from scratch, even when nothing the contours depend on has changed. Rotating or zooming the camera repeats that work each time. The view should reuse the last contour drawing until a contour-relevant setting or the data set actually changes, so camera moves stay responsive.

ComputeContours reads the whole CViewState, but only part of it matters: the data set, the direction, the per-panel contour flags, kind, line and label colour modes and colours, label skip, slots, colour range, divisions, colour table, scale and lift. Camera fields like pan, rotation and zoom are not among them. I'll put every input it reads into a value type next to ComputeContours, with a function that fills it from the state. The data set is represented by the state's generation counter, so the points themselves are not copied. The view then keeps a copy as a cache key and recomputes only when a new copy differs. This is cheaper and less fragile than tracking every setter that could dirty the contours. The cost is that the struct has to follow ComputeContours if it ever reads more.

Equality has to be exact. CVector4's own == allows a tolerance, so a small colour change could wrongly hit the cache. Colours, slots and the colour table are compared component by component. The struct needs <cstdint> and <vector>, and it uses SLOT_COUNT and MAX_DIVISIONS, which probably come through ViewState.h. A test should count computations: a camera change recomputes nothing, and changing one contour input or the generation recomputes once.